The command functions return a result-or-error bundle. That makes each caller sort out the outcome itself: show the line, or route the message to the error dialog. The window is moving its state into a testable model. The commands should hand back just the line, and an arithmetic error should end the command the usual way, reaching the error guard around the event.

Right now btnRes1Click and btnRes2Click return a CommandResult, which holds an optional line plus an error string. A Show helper in the window unpacks it. With no line, it passes the error to TApplication::HandleException and leaves the label alone. With a line, it sets the label, sizes it and announces it. The model that now presses buttons on behalf of the window would have to repeat that unpacking. So I'm making both functions return std::string and letting complex::EMathError propagate to the guard around the event that ran the command. That guard probably already shows the error dialog, but I still need to confirm that it does. The header no longer needs <optional>.

Where the unpacking used to happen, nothing changes: the label keeps its old text because the line is never produced. The tests change to match. The success case compares the returned string directly. The error case expects an EMathError, and its what() must equal the message the user saw before. There should also be a failure when no exception comes. ReadTheSeparatorWhenRun now compares plain strings, still with "." and then ",".